Several places in the code build a position line of a game record by hand, and they do it differently: a test helper, the analysis start record and the game save. They should all share one way of building and reading a line, so the word layout is defined in one place. The test helper should also stop depending on the game state header.

The test helper LineOf currently builds its TPositionLine itself. It zero-initialises the line, puts the mobility count into word 0, and copies the eight packed rows from PackRows into words 1 to 8. Word 9, the move, is left at 0. The analysis start record copies the rows with its own loop and the save code with its own std::copy, so the line layout from the record header is written out in several places. The record module now provides a builder that takes mobility, packed rows and move, and I mean to route all of them through it. I will pass 0 explicitly as the move so the helper's output stays the same.

This helper probably got PackRows and the mobility helpers through the game state include. With that include dropped, the record header has to reach them itself, probably through its new packed-rows include. That still needs a look if the helper stops compiling. A test should check that the line LineOf builds equals the one the old loop produced, with word 9 at 0. It should also check that RowsOfLine returns exactly the rows that were packed in.